When the mod list page is scrolled, an entry or news item that is partly outside the window still draws all of its text and buttons. The name, date, description, state line, info lines and buttons spill past the top or bottom edge, and section headings do too. The page should draw only what fits wholly inside the window at every scroll position, so nothing shows past its edges while scrolling from top to end. Also, the state line at the foot of an entry should not collide with the next entry's type icon, and that icon should be a recorded click region.

Today the mod page draws every part of an entry without asking where that part lies. `headingBar` always draws its band and label. `ModScreenRenderMod` always draws the name, the date, the description and the state line. `downloadedInfo` and `ownInfo` always draw their lines and buttons, and `ModScreenRenderNews` always draws its title, its body and its link. The page has no clip, so once the scroll moves an entry partly out of the window, these draws land outside the 0 to 1 range. Each one is still drawn in full, and the layout check would flag them.

The cause is that nothing on the page compares a line's span with the window. There are two obvious fixes. One is to drop any entry that is even partly out, but then entries would pop in and out while scrolling. The other is a real clip, but this page does not have one. I will do neither. I will add a small test, `inWindow(top, bottom)`, and use it so that each line or button is drawn only when its top is at least 0 and its bottom is at most 1. A partly visible entry then keeps whatever lines still fit. In the two info columns I will wrap this in a `shown(n)` lambda over the existing `line(n)` helper, so each row checks from `line(n)` to `line(n+1)`. Buttons that are not shown are also not called, so they cannot be clicked while half off-screen. That seems right. The like button follows row 1, where it sits.

Some pieces must move together. The name and the date share a row, so one `nameShown` check governs both. When the date is hidden, `nameRight` keeps its default, but the name is hidden too, so that does not matter. In the news item, the title and date likewise share `nameShown`. An own mod's description is one line, so I check it against the body font height. Other descriptions are a text box, and I draw the box only when all of it fits. A partly visible box is skipped rather than shown cut off. A heading that is partly out is skipped entirely.

The state line needs more than a check. It sits at `bottom - l.dy(20)`, and the next entry's type icon rises into the gap between entries, so the two probably overlap. I will name that gap `kEntryGap`. I will then compute `stateTop` so the state line ends above the icon's rise, using `kIconRise` less the gap, one pixel of margin and the small font's height. The description box currently ends at `bottom - l.dy(20)`, and I will end it at `stateTop` instead, so the two stay apart. The news link keeps its position and only gains the check. I will also record the type icon as a "Mod type" click region, so the layout check and the tests can see it.

There are edge cases. At the very top or bottom of the list the same checks apply, and the state line still moves up to `stateTop`. A row that exactly touches 0 or 1 still counts as inside, because the comparisons are inclusive. The logo, the picture and the icon themselves are still drawn without a check. I should confirm those are placed so that they stay inside the window, or that the layout check accepts them.

The test should build All Mods with a news item, a featured mod and more plain mods than the window holds. It should hold the Down key for many frames and require `layoutFaultsOfLastFrame()` to be empty on every frame. After releasing the key it should check that the last entry, "Fen Tale 1", is shown, which proves the scroll really reached the end.